The extra ports list, set through KESMO_PORTS or the discovery options, is split on ":". That works for device paths, but a network serial line such as tcp://HOST:PORT or rfc2217://HOST:PORT holds colons of its own, so it gets cut into fragments. Users with a serial device server need to list such addresses next to ordinary ports. Old colon-separated lists of paths must keep working.

Today extraPorts walks the list and cuts at every ':'. Each non-empty piece becomes a PortEntry built from portPath. opensForReadAndWrite then probes every candidate by opening a SerialLine on it. An address like tcp://host:4000 is split at its "://" and again at the port colon, so the pieces are garbage. A lone address is cut the same way. Even an intact address would then be handed to a termios open and fail.

I want the old colon rule to stay for plain path lists, so I'll pick the rule per list. If the list holds ';' or any whitespace, or contains "://", I split on ';' and whitespace only. Otherwise I split on ':'. The "://" check is what lets a single address with no separators survive whole. I'll move the splitting into a public splitPortList and document the rule in the header next to DiscoveryOptions, so tests can reach it directly. Empty names, from doubled separators or leading and trailing ones, are still dropped.

For probing, a name that hasLineScheme recognises counts as usable without opening it. Connecting can take seconds, and a device server may give the line to the newest client, so a probe could steal it. SerialPort probably also needs to pick a network line for such names; that belongs with the NetworkLine work and still needs a look. Tests should pin down these cases:
- "/dev/a:/dev/b" gives two paths.
- "tcp://h:1" alone gives one name.
- "tcp://h:1;/dev/x" and whitespace-separated mixes split correctly.
- Empty pieces vanish.
- Address entries are not probed.